Page text extraction can place glyphs at positions that are not finite numbers. This happens when a font width is nan, when a transformation matrix holds nan or inf, or when a text rise is -inf. Those items go on with nan or infinite coordinates into later stages such as row and column grouping, and nothing tells the user. Such glyphs should be treated as damage. They should be dropped, and the page should warn how often it happened. Text positioned again at a real number afterwards should still be kept.

Right now the page text extractor works out each glyph's position from the text matrix, the CTM, the font widths and the rise, and it records an item whatever the result. A width of nan in a font's /Widths makes the advance nan. From then on every later glyph in that string inherits a nan x. A nan or 1e999 in cm or Tm, or -1e999 for Ts, poisons the position in the same way. Code that later sorts or groups by position is probably not built for nan, so I'd rather stop these items at the point where they are made.

The fix is to check each glyph's final x and y with isfinite before emitting it. If either is not finite, I skip the glyph and bump a per-page counter. I could reject the bad numbers at the operators or the width table instead, but that would miss combinations. A finite but huge matrix times a width can overflow, so checking the computed position covers every source at once. At the end of the page, a nonzero count becomes a single warning: "a glyph whose position is not a finite number was left out", with " (2 times)" appended when the count is more than one. It must not be one warning per glyph, because a long string after a nan width would otherwise flood the warnings. The helper for many glyphs after a nan width suggests that scale matters.

The first glyph after Td with a nan width is still finite, so "ABA" keeps only the leading A and counts two. Resetting with Tm restores a real position, and C must survive. The test should pin down the texts, the exact warnings and the fact that every kept item has finite x and y.